Several statistics and curve-fit test sources do not match the project's formatter settings. Some statements are wrapped by hand well short of the column limit. Others run past it on a single line. The brace tables of anonymous structs are laid out in different ways from one test to the next. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails. I want these test files brought into line with the configured style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The tests themselves are fine; only their layout is off. In the normal-distribution tests, the `EXPECT_NEAR` comparing `nDistriDensity(x)` with the closed-form density is split across two lines even though it fits on one. The quantile table and the binomial-coefficient table are packed into hand-aligned continuation rows. The Student's t loop in the incomplete-beta test puts its single `EXPECT_NEAR` on a separate line. Elsewhere the opposite happens: the Lilliefors loop, the Yates-corrected `chi2Y` check and the curve-fit sums comparison each sit on one line that is longer than the limit. This looks like code written under a narrower width, or by hand, and then left alone after the style settings changed.

The cleanest fix is to run the project's formatter over the affected test files rather than adjust lines one at a time. Hand edits would simply drift again. Letting the tool decide means the output is stable, and a later formatting pass becomes a no-op. So I accept its choices even where they look a little odd. It expands the `const struct { double p, x; }` and `{ int n, k, c; }` declarations onto several lines and column-aligns the binomial rows. It also leaves the one-line `{ double df, t; }` struct in the beta test as it is. Arguing with the formatter over taste would defeat the purpose.

Since this is purely a whitespace change, the thing to guard is meaning. Every table entry has to keep its value and order: the quantile pairs such as {0.975, 1.959963984540054}, the binomial rows up to {34, 17, 2147483647}, and the curve-fit `Case` entries whose marks sets like {cfeXEQ0, cfeXLE0} only get extra padding. The trailing comment "2333606220 does not fit" has to stay attached to the binomial table, and the `<< x` and `<< k` stream continuations must stay on the same assertion. Tolerances like `1e-15 * nDistriDensity(x)` and `1e-9 * (1 + std::fabs(...))` must come through untouched, even where they move to a continuation line.

Beyond the normal, beta and binomial tests in this file, the same pass covers the Lilliefors, chi-squared median and curve-fit store tests, because they show the same mismatch. Other test sources may well need it too. I should run the formatter over the whole test tree and look at anything else it touches, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. The check is that everything still compiles and every existing test still passes with identical assertions. A clean formatter run afterwards should report no differences. That is the property worth keeping in place, ideally with a format check in whatever verification the project already runs.